HFS+ hard links come out empty. On the volume, a hard link's own fork holds no data. Its content, size and mode belong to a hidden "iNode<number>" file in the private data folder. Today a saved hard link, such as Music/song.mp3 in our fixture, has no data. It should carry the real file's size and bytes, so recovered files match what sleuthkit reports.

Right now every file record takes its size, extents and mode from its own catalog record, and OpenFileData looks up overflow extents by e.cnid. For a hard link those fields are empty. The record only marks itself with Finder type "hlnk" and creator "hfs+", and stores the link ID in the special field at offset 44. So I need to read that ID while parsing a record. After the entries are de-duplicated in BuildEntries, I'll map each "iNode" plus digits name to its entry and copy logicalSize, totalBlocks, extents and fileMode into the links.

Overflow extents are keyed by the indirect node's CNID, not the link's. So I'll keep a separate data ID, defaulting to the entry's own cnid, and have OpenFileData use it in place of cnid. This is better than rewriting the link's cnid, which would break the Find lookups and the tree structure. When parsing the digits I'll guard against overflow and skip names that aren't purely digits. A link whose node is missing stays as it is. Tests should check that the link's size is 41000 and that its MD5 matches icat. The scan modes will now count one extra file, the iNode itself.